The window should tell the user how each command to the module ended. Today the user cannot see this. A command can be confirmed by its echo, confirmed by a fast 0x06 ACK, fail on a wrong echo, time out with no answer, be pushed aside by a memory loop or a newer command, or go to a transmit-only module that cannot echo. Each of these should reach the status display, and a mismatch should also give the position of the bad character. When the watchdog gives up, nothing is said at all, which is the most confusing case.

At the moment the module core tells its events object about jobs and single bytes, but nothing about commands. A transaction ends when its QX_CMD is destroyed. The only signal is the caller's OnEnd handler, and it carries nothing but Confirmed, Mismatch or Abandoned. That does not say whether the confirmation was a fast ACK, where an echo went wrong, or who abandoned the command. WatchdogTick simply resets CurrentCmd, "abandoned without a word". SendCommand to a kTransmitOnly module writes the text and starts the delayed-ACK ticker, and no transaction exists to report anything.

The QX_CMD destructor is the single place every transaction passes through. So I'll put a state-level Ended callback there and set it in the ModuleCore constructor. It turns the command into a CommandReport for events_->CommandEnded. The detail has to be recorded on the command before it dies: FastAck, MismatchAt, and an AbandonedBy reason. I considered widening TransactionEnd instead. I'm not doing that, because every OnEnd handler switches on it. A separate Reason field that defaults to Program keeps those handlers unchanged.

A small EndOf function maps the outcome and the reason onto CommandEnd. Abandoned by Program falls through to plain Abandoned. WatchdogTick marks Watchdog before it resets. Begin marks NewerCommand on the command it replaces. The transmit-only path reports SentWithoutEcho directly, since it never creates a transaction. The callback runs with Transaction.Lock held and may run on any thread, so the window side must only queue the report. Tests should pin down each CommandEnd value, including a 1-based MismatchAt for a wrong echo and for an overlong echo. They should also check that a watchdog timeout now reports NoAnswer and no longer stays silent.